When the options dialog is set to stay above all other windows, the list-form dialog it opens can end up behind it or partly off a small screen. It should stay above other windows like the options dialog and appear fully on screen.

Right now ListFormDialog builds its controls and shows without ever checking the on-top option. So when OptOnTopYes is set, the options dialog floats above everything and can cover the list-form dialog it just opened. The fix is to read m_options in the constructor, after buildControls, and call SetAlwaysOnTop(this, true) when OptOnTopYes is set, which means including the Qt window-system header. Otherwise the window flags stay as they are. The dialog is also placed over the options dialog, and on a small screen that can push part of it off the edge. So I'll override showEvent, call the base first, and then call KeepWindowOnScreen once.

I use a m_placed flag with std::exchange so the check runs only on the first show. If the user later moves the dialog part way off screen, it shouldn't jump back each time it is shown again. The header needs the showEvent override and the new member. A test should open the dialog with the option off and check that Qt::WindowStaysOnTopHint is not set. Then it should set OptOnTopYes, clear OptOnTopNo, open the dialog again and check that the hint is set.